Scripts that drive pnv3400ctl with --json still have to split error strings to learn what went wrong. A check or a refused commission plan puts each error into JSON as one flat message such as "FILE:LINE: text", with nothing separate for the file, line, encoder or field. Errors should come as objects instead, each carrying the message and, where known, the file, line, encoder and field, with null for what is unknown. The human text on stderr should stay as it is. A failure to bind the device library should answer in the same shape as other early ends, so scripts need only one parser.

Right now every error travels as a QString. Result carries lines, problems and notes. When a command ends early with no objects, Output::print writes a JSON line built from errorKind(result.exit). Check results put the errors in as QJsonArray::fromStringList. Commission appends its closing sentence to plan.errors as one more string, and builds the library-binding failure by hand as {"error": "library", "message"}, which has neither "exit" nor "errors". The location is already gone by the time anything reaches Result, because it has been folded into the text.

So I want one value type that holds an error as data: message, line, encoder, field and file. Its text() gives back the familiar "FILE:LINE: message", "FILE: message" or the bare message. Its toJson() gives the same fields with null where they are empty, or where the line is 0. fromJson reads that shape back, presumably for code that consumes what another run printed. Result gets an errors list. Result::refused fills notes from textsOf(refusals) and adds an optional closing note afterwards, so, when there are refusals, the closing sentence shows on stderr but never appears in JSON "errors". For the JSON of an early end, I use errors when there are any and otherwise wrap each note as a message-only refusal. That lets every existing failure() caller keep working unchanged. unboundLibrary builds the early-end object and adds "message" to it, which keeps the key that older consumers probably read.

The producers have to change as well: plan and config parsing and journal open and disagreements all need to return QList<Refusal>, and the field checks need to return violations that carry their field. Tests should pin down three things. First, that text() gives byte-identical stderr for a file with a line, a file without one, and a bare message. Second, the null handling in toJson, and a round trip through fromJson. Third, that the closing note of refused stays out of JSON "errors", and that the library failure object carries error, exit, errors and message.